The sources don't follow one consistent layout. Line wrapping, include ordering and short-function bodies vary from file to file. That makes reviews noisy and invites style churn. The whole codebase should be brought to a single layout with a wider line limit, without changing behaviour.

In this file, two definitions are split across lines even though they just fit on one line at the wider limit. The first is the `HandlerBoundary` constructor with its initializer list. The second is `repeat_trace_line`, which only concatenates the French prefix with the text. Elsewhere the same rule is being applied. Short single-statement functions are collapsed onto one line. Long initializer lists are broken one member per line. Includes are sorted. Adjacent string literals split around a hex escape such as `\xE9` end up stacked. I'm running the formatter across everything rather than hand-editing, so the result is reproducible and stays enforced.

The concern is that nothing semantic moves. The returned string in `repeat_trace_line` must be byte-identical, and the constructor still moves `trace`. Literal splits next to `\xE9` need to stay split, because joining them would change what the escape consumes. No new test is needed; the existing suite passing unchanged is the check.